When a preset tree is bigger than the walk allows (maxPresetWalkEntries), the presets that get dropped are whichever the file system happens to list last. The sorted list can then have gaps in the middle, and a different machine can drop different files. The default program found can also depend on file system order. I want the cut to fall only at the end of the list's own natural, case-blind order. The default program should be the first one in that same order. Then a large imported folder behaves the same everywhere.

Today the walk counts entries in the order each folder's listing returns them. listPresetFiles sorts what it collected only afterwards, so hitting the bound removes an arbitrary set rather than the tail. findDefaultProgramFile is described as depth-first in file system order, so with several "default.hrlprog" files its answer depends on the platform too. The remedy is to read each folder's names whole and order them before taking any entry. A file's key is its name after a separator and a folder's key is its name between two separators, which makes per-folder order agree with the sort of full paths. The total number of names read gets a bound of its own, well above the entry bound. The default search then follows that same walk.

The test I add for listing should pin down the cut. I build the tree in exactly the order the list should sort it, remembering each file as I make it. Arpeggios gets "Arp 1" to "Arp 18" to exercise natural numbering. Effects has "default" between "Chorus" and "Delay" to check case blindness. Imported holds 25000 padded names. Then come Instruments, and Synth with a subfolder "Bass" that must come before "Synth/default". The result must fall just under or at maxPresetWalkEntries; I allow slack of 10, probably because folders count as entries. It must also be an exact prefix of the made order, and the failure message names the first file out of place.

The same test checks that the default program is "Effects/default.hrlprog", the first in list order, even though Instruments and Synth also hold one. A matching menu test covers a single oversized folder.